Three places each carry their own copy of the code that reads a cmdline job's command from its package's "cmdline" value: the zeft Python module, the CLI's log display, and the ztfarm-cmdline runner. They can drift apart, and the log trimming in zt_item_output depends on getting exactly the command the runner runs. The lookup should live in one shared place that all three use.

In this module, `commandOf` walks the job's package, takes the first child named "cmdline", and returns its value as a std::string, or an empty string when the package is null or has no such child. The log call passes that result to `zt_item_output` so the command's echo can be separated from the library's lines. The CLI has the same body under the name `jobCommand`. The runner's `command` returns a ZtString but does the same lookup. Three copies mean that a change to how the command is stored has to be made three times, and a missed copy would make logs trim against a different string than the one that actually ran.

I'll put one function, `zt_job_command`, next to `zt_item_output` in ZtItemLog, because the item log is what uses the command, and declare it there with a forward-declared ZtJob. Here the change is a swap at the log call, plus dropping the ZtPackage include and the local helper. The runner then builds its ZtString from the returned std::string. A test should cover three cases: a package with a "cmdline" child, a job with no package, and a package without a "cmdline" child. The last two should give an empty string.